The test harness that runs the engine as a child process can only start the program with no command-line arguments, and it only knows the xboard greeting. It cannot yet drive the new UCI program, kavrin-uci. Tests need to start either program with chosen arguments and to complete the UCI handshake, so that the UCI front end can be tested the same way the xboard one is.

Today EngineProcess::Start forks, changes the child into the temporary directory, wires stdin and stdout to the pipes, and calls execl with only the binary path as argv[0]. That leaves no way to pass arguments to the child. I am switching to execv with a vector of char pointers: binary_.data(), then each argument's c_str(), then a terminating nullptr. I build that vector before fork, so the child does not allocate. The strings belong to the caller's vector and outlive the exec. The const_cast is harmless because execv does not write to them. The header gives the parameter a default of an empty vector, so existing callers of Start() keep working unchanged.

For the handshake, Greet sends the xboard words and waits for "feature done=1". I am adding GreetUci beside it. It sends "uci" and waits for "uciok\n" with the same 10000 ms default, reusing Send and WaitFor. The header comment now says the harness runs kavrin or kavrin-uci. Tests should pin down two things. An argument passed through Start must reach the program, for example a book folder if the UCI program accepts one. GreetUci must succeed against kavrin-uci and time out against a program that never answers.